Some callers need to write a file in place and be sure the bytes are on disk. They do not need the temp-file-and-rename dance. Today the only helper that flushes is the atomic one, which always goes through a temp path. Callers want a plain "write this file durably" operation that cleans up after itself on failure.

Right now write_file_atomic does everything in one block. It creates the temp file with File::create, calls write_all, flush and close, then calls rename_replace, and if any step after the create fails it deletes temp. The create/write/flush/close part is exactly what a direct durable write needs. The only difference is which path it targets and that the rename is absent. Rather than copy that sequence, I'll pull it into its own function that takes the destination path and removes that path on failure. write_file_atomic then calls it on temp and does only the rename on top. One behaviour to keep is that a close error is reported only when no earlier error happened.

The cleanup has to be split correctly. The new function removes its own file on any write failure, so the atomic wrapper only needs to remove temp when rename_replace fails. The header needs a declaration, with FileAccess::shared as the default access and a comment saying the file is created or emptied. Tests should check three things. A successful direct write leaves the exact bytes at the path. A failing write leaves no file behind. The atomic variant still leaves no temp file on either a write or a rename failure.